Opening a link always tries the desktop handler first and only then the browser command named in $BROWSER. Some callers need that browser fallback on its own, skipping the desktop handler, with the same result codes. Ordinary link opening should behave as it does today.

Today OpenLink takes one snapshot, under g_mutex, of both the desktop opener and the program starter, using the injected hooks when set and the real DesktopOpen and StartProgram otherwise. It calls the opener, returns kLinkOpened on success, and otherwise reads $BROWSER (trimmed), returning kLinkNoBrowser when that is empty, before starting the browser. The fallback is buried inside OpenLink, so nothing can reach it without going through the desktop opener first. I will move everything from the $BROWSER step onward into a separate function, OpenInBrowser, declared beside OpenLink. OpenLink keeps only the opener snapshot and the opener call, then returns OpenInBrowser(target). This is simpler than adding a flag to OpenLink.

Each function now snapshots only its own hook under its own lock. OpenLink therefore takes the lock twice instead of once when the opener fails, which should not matter because each hook is read on its own. Tests should check that OpenInBrowser never calls the desktop opener. They should also check that it returns kLinkNoBrowser when $BROWSER is unset or only whitespace. Finally, OpenLink should still try the opener first and fall through to the browser only when the opener fails.